When one component record in a stored form file is damaged, reading the component list stops at that record, and every component after it is lost. The reader should be able to get past a broken record: find where the next good record begins, pick up reading there, and recover the components that follow. It should also report how many records could not be read, so a single corrupt byte no longer costs the user the rest of the form.

Right now the value reader in this header only reads forward. Once it fails, it keeps its failed state (m_ok and m_error) with no way to clear it, and nothing in it can return to an earlier offset or scan ahead. ComponentRecord::ReadList gives up at the first object that fails to read, so one bad record ends the whole list. To resync I need three things from the reader. First, a position() relative to where reading started. Second, a resumeAt() that seeks to a position and clears the failure. Third, a find() that searches for byte patterns, in this case the record signature. A sequential device cannot seek, so all three return nothing or false there. I would rather keep resyncing inside the reader than have callers read the whole device into memory. That way large files are read in bounded pieces of about SequentialChunk plus the pattern length less one. The overlap means a match that falls across two pieces is still found.

Finding the signature is not enough by itself, because the same bytes can show up inside the data of a property. The caller has to look at the class name, the component name and the first property path before it trusts a match. So find() takes a lookahead and makes sure the piece it keeps holds that many bytes from the match on, where the data allows. scanned() then gives the caller those bytes without a second read. The kept piece also helps later searches, since the next search usually starts inside it. The edge cases to test are a negative from, an empty pattern, a match near the end of a piece, a match cut off by the end of the data, and resumeAt being given a position past the end.